Source files are grouped by accident, not by role. Plain data types such as FocusSession, Models, PageLayout, Preferences, LauncherFace and SettingsTab sit under "app" or "settings". The general error type lives in "widgets" even though integrations and platform code use it too. VornStore also emits narrow signals that nothing relies on. Reorganise so that each header's location matches its role, and trim the store's unused signal surface.

The store header pulls its value types from two directories and takes WidgetError from widgets. Yet ServiceProcess, EdsSession, CombinedOrganizerStore and the URL scheme handler all build that error for reasons unrelated to widgets. I'm moving the data types into model and the error into platform, renamed to Error with the same Kind enum and message field. Every include and every construction site has to follow: the coordinator, the tests, and code that matches on Kind::fileSystem or Kind::decoding. SoundPlayer, RegularFileReader and IcsCalendar also belong in platform, so VornStore.cpp's includes change with them. I'd rather move the files than leave forwarding headers, because a shim keeps the misleading paths alive.

On signals, VornStore raises machineChanged, historiesChanged, focusCopiesChanged and displayNameChanged, and each of these fires alongside changed(). I'm dropping those four. Before that I still have to confirm that no QML or C++ consumer connects to them. Otherwise the build will break or a binding will silently go stale. I'm also documenting rowAvailableWidth and rowSpacing. Tests should keep asserting on Error::Kind so the behaviour stays pinned after the rename.